The 32-bit complex FFT setup code names its working pointer `spec` everywhere: in the table builders, the init path, the buffer-size query, the free functions and the destroy routine. Nearby comments and tests already speak of the allocated object as "the record", and the 64-bit setup code and the 32-bit transform kernels are moving to that wording too. I want this file to use the same name for the same object, so that readers are not switching vocabulary between files. Behaviour, public function names, the `FftSpec32fc` type and its fields must all stay exactly as they are.

Today every helper in this file that touches the setup object takes or declares it as `spec`: `BuildPlanLevel`, `InitTables`, `InitSpec` (as a local from `AllocAligned`), `FreeOfKind`, `FftSpec32fcMadeBy`, `FftGetBufSize32fc`, `FftSpecFree32fc`, `FftReservedSpecFree32fc` and `FftSpecDestroy32fc`. The code works; the problem is purely one of naming. The object is called "spec" in the code but "the record" in prose, for example in the test comment about the record being released again after a bad flag, and the sibling files for the 64-bit setup and the `Large<R>` transform paths are taking the `record` name for the same pointer. Leaving this file on `spec` would make it the odd one out.

I am choosing to rename only the local and parameter identifiers, not the type `FftSpec32fc`, not the public entry points such as `FftSpecFree32fc` or `FftInitSpec32fc_V4`, and not the out-parameter `pSpec`. Renaming the type or exported functions would touch the interface callers depend on, which is far beyond what is wanted. Keeping `pSpec` is deliberate: it is the caller-facing out-parameter, and `*pSpec = record` reads clearly as handing the finished record to the caller. Parameter names carry no linkage, so changing them in definitions does not affect any caller; header declarations may still say `spec`, which compiles fine, but they are probably worth aligning for consistency and still need a look.

The rename has to be complete within each function, or a leftover `spec` would either fail to compile or, worse, bind to something else in scope. I need to check that no field, function or namespace-level name called `record` exists that the new parameter would shadow, and that nothing else in scope is named `spec` that a missed occurrence could silently resolve to. The compiler will catch the first class of mistake; a careful search of the whole file catches the second. The `owned[]` array in `FftSpecDestroy32fc` lists twelve fields and is easy to get half-renamed, so it deserves particular attention.

Nothing about logic moves. `BuildPlanLevel` still recurses with `level + 1`, still fills `radixTwiddles`, `blockTwiddles`, `levelTwiddles[level]` and `levelCombineTwiddles[level]`, and still raises `workBytes` to `32 * rows` when that is larger. `InitTables` still refuses orders whose first combine matrix would exceed the 32-bit byte count, still adds `kStageWorkExtra` or 16, and still overrides `workBytes` to `8 * 2^n + 16` for stage-layout builds at or below `kLeafOrder`. `InitSpec` keeps its flag switch, its destroy-on-error paths and its `order >= 4` threshold for building tables. `FreeOfKind` keeps its null check before the kind check.

Comments in this file describe tables and levels rather than naming the pointer, so they need no edit; I will still reread them in case one says "spec" meaning the variable. The companion changes in the 64-bit setup builders, the transform kernels and the tests are the same kind of rename and should land together so the vocabulary is uniform.

For testing, no new behaviour means no new assertions are needed; the value is in the existing suite passing unchanged. The argument-order checks, the per-flag field checks, the allocation-failure and leak counting around init and free, and the transform accuracy tests together pin down that setup, sizing and teardown behave exactly as before. A clean build with warnings enabled also confirms that no shadowing was introduced.